Broken GIF files do not get the same treatment as other broken pictures in the preview pane. A GIF whose colour table is cut short, or one whose image block claims an absurd size, should end up as an ordinary failed preview, just like a truncated PNG or an oversized PGM. Today such a file seems to get the error outcome instead. Stepping quickly through a folder full of damaged pictures should show empty previews with no messages and no hangs, whatever the format.

The preview worker turns exceptions into outcomes. EPixelGraphic and platform::EStreamError become prFailed, and anything else falls into the catch-all, which gives prError. The GIF reader probably lets the GIF classes' own GIFException through rather than wrapping it in EPixelGraphic, so a damaged GIF lands in the catch-all and is reported as an error, unlike every other kind of broken picture. I want to catch GIFException by name, next to the other two, and map it to prFailed. That means including the GIF exception header in the loader. Wrapping the exception inside the GIF reader would also work, but that touches the decoder and its other callers. I'd rather not do that when the loader already owns the mapping from exception to outcome. The catch-all stays in place for truly unexpected failures.

In the loader test I'll add two GIF cases to the table and expect prFailed for both. The first, cut.gif, sets the global colour table flag and then stops after a few bytes. The second, huge.gif, has a complete colour table and trailer but an image descriptor declaring 0xFFFF by 0xFFFF, far beyond what a 1×1 screen allows. Together they cover a decode that ends early and a size that gets refused. They sit next to cut.png and huge.pgm, so the table shows the parity directly. Separately, a browser-level test that steps through a thousand truncated and garbage pictures, GIFs among them, checks that the UI keeps up.